A frequency sweep today solves its points strictly one after another in a single process, so large sweeps take far longer than the machine or a cluster could manage. The goal is to solve several points at once, in threads or across processes, with the same results either way.

The computation settings hold only what to compute: the frequencies, the far field, sound, timing display. Nothing says how many sweep points may run at once, or whether other processes share the work, so RunComputation presumably walks the points in order. I am adding two fields to ComputationSettings. Jobs is an int where 0 means the run picks a count from the size of the system and 1 forces the old in-order behaviour. Exchange is a pointer to PointExchange, null when this process works alone. I forward-declare that class instead of including its header, which keeps this settings header light. Carrying both in the settings, rather than as new RunComputation parameters, means every study that passes settings through gets them without further changes.

The command line reads --jobs and refuses anything that is not a whole number of at least 1. It also copies SharedSweepExchange into Exchange, which stays null unless lumetra-mpi sets it. Tests that depend on in-place block writes, or that run their checks in sequence, now need Jobs = 1. A concurrent sweep test should confirm that the output does not depend on the job count.